Looping background music costs more than it should while the game sits idle. The audio thread wakes roughly every millisecond and a half, and every poll of the playing song re-derives its full length. Restarting a finished song also depends on machinery that is fragile while audio is being rendered. I want looping MIDI music to use noticeably less CPU and fewer wakeups. Each run should still play the whole song and start again from its first note promptly and cleanly when the game seeks to the start and plays again, with the live audio thread running throughout.

Today each Device keeps the song's bytes so that rewind can build a brand-new FluidSynth player with newPlayer and swap it into device.player, because a finished player may not replay. For live playback the player's timing source is "system", so it keeps its own thread, and the existing comment relies on that to justify swapping players while the audio thread goes on. The audio period is left at FluidSynth's default, which the planned comment puts at about 1.5 ms. reachedEnd calls fluid_player_get_total_ticks on every poll, and that walks every event, while the poll asks about a thousand times a second.

I want the player to follow the rendered samples, as it already does offline. That drops the extra player thread, and with a larger period, 256 frames or about 5.8 ms at 44100 Hz, the audio thread wakes a quarter as often. A restart at the song's end still lands within one period, which is fine for background music. The catch is that with sample timing the player is driven from the audio thread, so replacing and destroying it while audio runs is no longer acceptable. Instead rewind will call fluid_player_stop and fluid_player_seek to 0, which FluidSynth handles from any thread, and a finished player plays again from there. A failed seek returns MCIERR_HARDWARE. The out-of-memory path of building a new player goes away, and so does the need to keep the song bytes in Device.

The seek takes effect only on the audio thread's next block, so right after a rewind the current tick still reads as the end. If I did nothing, the next play would be reported as finished at once. I'll add a rewindPending flag. While it is set, reachedEnd answers "not at end" and clears the flag once the position drops below the total. The status check for FLUID_PLAYER_DONE still comes first, as now. For the length I'll cache totalTicks in the device. The player probably reads the file lazily, so the total can be 0 early on, and I'll retry while the cached value is not positive rather than caching a zero. The end test itself stays the same: at or past the last event's tick, not the lingering tail.

In open, the song becomes a local QByteArray that is read and checked with playable before the Device is even allocated, and newPlayer takes the synth and the song directly. Member order in Device still matters for teardown. I'll drop the song member, keep sdl first, and add the new fields after state.

Separately, the per-millisecond poll still wakes the Qt event loop. Setting QT_NO_GLIB in main, unless the user already set it, makes those wakeups cheaper. The game relies on nothing that runs on GLib's loop, so that is worth doing alongside.

The test should cover the real thread, not offline rendering. It should use FluidSynth's file driver, which keeps real time, and open with offline rendering off. It plays with notify, polls until the mode reads "stopped", then sends "seek to start" and "play from 0" and checks that the mode is "playing" again, doing this twice. From the raw output it then checks that the song sounds at all, that the second run lasts at least the song's length minus a tenth of a second, that the audio just before each restart is quiet, and that the audio just after each restart is loud.